When an analysis gathers the bodies of a setup's models, a model the host gives as None is silently skipped, and an occurrence with no assembly-context proxy contributes no bodies. A hole's neighbours are then read as if that model were absent. The analysis should stop on a missing model, and use an occurrence's own bodies when it has no proxy. Other callers should keep today's lenient behaviour.

Right now `gather_bodies` checks each entry against `BRepBody` and `Occurrence`. A None entry matches neither, so it is passed over without a word. For an occurrence, when the proxy request succeeds but the proxy is falsy, the loop adds nothing. Only a `python_error` from the request falls back to `add_bodies_of(model, ...)`. For `analyze` this is wrong: missing bodies change what the rays and neighbour checks see, and the result looks plausible. I'll add a `strict` parameter that defaults to false, so other callers don't change. `analyze` will pass true.

In strict mode a None entry raises a `runtime_error` before the type checks. A falsy proxy raises inside the guarded request, because I want it to reach the fallback that adds the occurrence's own bodies, as the updated header comment will promise. I still need to confirm that a `runtime_error` thrown there is turned into something the `python_error` handler catches. If it is not, the error would escape to the caller instead. The header comment needs updating too. Tests should cover three cases: strict with a None entry raises, strict with a falsy proxy yields the occurrence's own bodies, and non-strict behaves as before.